The settings fuzz harness covers only the plain Modbus, Modbus TCP/RTU and four-slave gateway files. The DEGD and ADAM gateway types now build their files from the same Modbus side settings, but fuzzed settings never reach those writers. Arbitrary settings should also be fed through the DEGD and ADAM writers, and the harness should check that each file keeps its fixed length and marks a failed slave field exactly when the slave number does not fit in a byte.

Right now the fuzz entry point loads fuzzed settings and checks that modbusTcpRtuFile comes out at 153 bytes and fourSlaveFile at 185. Then it checks that no dialog was shown. DEGD and ADAM are fixed-map types that write only their frame, so I expect their output length to be constant: 169 for degdFile and 201 for adamFile. I load each side with gw::loadModbusSide using the type's own params (degdModbusParams and adamModbusParams), because the params decide how the keys are read. Reusing the generic Modbus params would test the wrong parsing.

The two types share the same checks, so I'll put them in a small lambda instead of writing the assertions twice. It checks the file size, then resolves the first RTU slave with gw::fieldNumber under the same params. "Slave" must appear in failedFields() exactly when fits(slave, 0, 255) is false. That catches both failure directions: an out-of-range slave that is silently truncated, and a valid slave that is wrongly flagged. The check uses rtu.front(), so it assumes the side always has at least one RTU entry. I should confirm that loadModbusSide guarantees this before relying on it. The existing dialogs.shown.empty() check stays last, so neither new writer may raise a dialog on bad input. I also need to include the adam and degd modbus headers.